The two places that copy a file aside before a save do the same job in different ways. The backup kept before an overwrite loses the original's times, while the other copy keeps them. Both should give the same copy: content, times, on disk, shared like the original.

Today `KeepOldContent` runs `fstat`, makes a temporary beside the backup and tries `ShareLikeOriginal` without checking the result. It then copies, runs `fsync` and places the copy, but it never sets the copy's times. The copy lambda in `CSafeFile::KeepBackup` does the same steps inline. It also applies the access and modify times with `futimens`, and it fails when the copy cannot be shared. I want one helper for both callers, with a `mustShare` flag, because the two differ only in that policy. The helper takes `fstat` before the copy reads the file, since reading can change the access time. It removes a failed copy itself, and it leaves `staged` empty when no temporary could be made.

`KeepOldContent` can then blame the folder when `staged` is empty and the backup otherwise. It still unlinks when `PlaceBackup` fails. Before, it fell back to EIO when no errno was set, so the helper must never return 0 on a failure. Tests should pin down four things: the backup keeps the original's modify time; an unshareable copy stays private, or fails when `mustShare` is set; a failed copy leaves no temporary behind; and the folder is blamed when no temporary can be created.